When an image HDU from one open FITS file is taken into another file object, its pixels are still read lazily from the original file. If some other writer changes that original file in the meantime, the taken image silently reads bytes that are no longer the ones that were taken. Reading such an image's data, whether tiled, plain pixels or a section, should refuse with an I/O error once the source file has been changed by another writer. It should also refuse if the file changes during the read.

Right now `load_data` just builds `fields_of(hdu)` and hands them to `read_pixels`. That goes either to `decode_tiles` or to `read_physical_pixels`/the scaled route, and then stores the first array in the cache. Nothing looks at whether the backing file still holds what was seen when it was scanned. For an image of the owning file object that is fine, because its own updater moves the seen stamp along with its own writes. An image taken into another file object (`is_taken`) is different: its bytes can change under it with no error at all.

I'll give `ImageFields` a `taken` pointer. In `load_data` I set it to the image's stored file only when `is_taken(hdu)`. A new `stored_file` helper picks the tiles', pixel source's or compressed table's file, or none. I'll make `stored_file` non-static so the save path can reuse it. In `read_pixels` I call `check_unchanged` after the `source_dropped` early return, so it runs before the tiles branch as well as before the plain read. I check again after the plain read and before `store_first_array`, so a change that happens during the read caches nothing. `decode_tiles` also checks right after `load_image`, before the decoded cache is merged, for the same reason. When `taken` is null nothing changes, so ordinary images behave as before.

Tests should cover a taken image whose source file is rewritten by another writer, including a same-length rewrite with the times put back. Reading `data` or a section must then raise the "changed by another writer" error and leave nothing cached. An untaken image, and the updater's own writes, must still read normally.